Two parts of the shell each carry their own hand-written copy of the same small VST parameter-changes adapter. One presents held parameter values to the plugin as a single point at sample 0. That is KvHeldInput, with its Value and Changes classes. The other is KvHostIntent, with its Queue and List classes. The copies already differ in layout and storage and can drift further apart. KvHostIntent also hands callers an SDK interface when what they need is plain id/value pairs. We want one shared first-sample changes representation used by both, with identical behaviour to today.

Right now KvHeldInput defines a private Value, which is an IParamValueQueue holding an id and a value. It reports one point at offset 0 and refuses addPoint. It also defines Changes, an IParameterChanges that Show() points at a run of Values with a count, and that returns null from addParameterData. KvHostIntent has almost the same pair, Queue and List, except that List owns a std::vector<Queue>. Its TakeUndelivered() fills that list and returns a bool, and ADelayProcessor then walks the result back through getParameterData and getPoint just to find the bypass value. Both files keep their own queryInterface and getPoint bodies and their own -Wnon-virtual-dtor suppression. The duplication is the problem. The SDK view should be built once, in one place.

I'm moving the pair into a shared shell header, KvFirstSampleChanges.h. KvFirstSampleValue takes Value's role and KvFirstSampleChanges takes the role of Changes, keeping the non-owning Show(first, count) shape from KvHeldInput. I'm not choosing the owning vector form. KvHeldInput keeps its values in a fixed std::array and shows a slice per block, so a view over caller storage fits both users. KvHostIntent can then drop its IParameterChanges entirely and return std::vector<KvFirstSampleValue> from TakeUndelivered, in arrival order. The caller owns that vector and wraps it in a local KvFirstSampleChanges for the zero-sample process call.

In this file, values_ becomes an array of KvFirstSampleValue and changes_ becomes a KvFirstSampleChanges. The nested classes go, along with their out-of-line definitions in the .cpp, and KeepValue switches its references to the new type. The pragma push and pop in this header appear to still wrap Events, so they stay. KvHostIntent loses its pragma block because it no longer declares any SDK classes. ADelayProcessor reads the bypass straight from the plain values, builds the changes view locally, and keeps it alive while RunWithBlocksHeldOff runs.

Edge cases I need to keep: getPoint fails for any index other than 0, and getParameterData returns null for an index outside [0, count). When there is nothing to take, the caller still returns early on an empty vector. A test should cover those bounds on the shared type. It should check that a view over a slice of held values reports the right ids, and that TakeUndelivered returns only values whose delivery count hasn't moved, in announce order, with the list cleared after each call. A bypass value in that list must still switch the bypass.